A task's description is shown in its row in full, however long it is. A damaged or hostile tasks file holding a description of a megabyte or more makes the window freeze while that text is laid out. A row should show only the start of a long description, marked with an ellipsis. The task itself, and the file it is saved to, must keep the full text.

Today TasksListModel::data answers DescriptionRole with record->description unchanged, so the view lays out the whole string. I want a static helper that leaves short text untouched and cuts longer text to a fixed length of 300, adding an ellipsis (U+2026). I am not cutting the record at load time. That would lose the user's data, and the next save would write the shortened text back. Only the display role changes.

The cut must not split a surrogate pair. If the character just before the cut is a high surrogate, I drop it too, so the row shows 299 characters plus the ellipsis. The boundaries need tests: exactly 300 characters pass through unchanged, 301 characters get trimmed, an emoji sits at the cut, and a megabyte-long string still shows 300 characters. Each case also checks that recordAt still holds the full description. Adding another task forces a save, so the stored first description can be checked to be whole as well.